The process-wide inotify watcher for pty slave devices only works with TPtyPort. It is tied to that class and calls its slaveEvent() directly. Any other object that wants to learn of opens and closes on a slave device cannot use the single shared watcher. The watcher should accept any QObject owner and a callback to run, queued on that owner's thread, with the same lifetime guarantees it gives ports today.

Today the watcher header forward-declares TPtyPort, and the source includes PtyPort.h. Each Watch stores a TPtyPort pointer. readLocked() posts a queued lambda that calls port->slaveEvent(). That hard dependency is the only thing tying the watcher to one class. The lock discipline, the one-wake-per-batch woken flag, and removal under the lock are all generic. I want to decouple it without copying it, because the kernel limits inotify instances and a second watcher class would waste them.

I'll make addWatch take a QObject pointer plus a std::function<void()> wake, and store both in Watch. readLocked() posts a lambda that calls the stored wake, using the QObject as the context of invokeMethod. That context is what keeps the "queued to port's thread and dropped with port" promise: Qt discards the call if the object is deleted first. I copy wake into the lambda rather than referencing the Watch, because removeWatch can erase the entry before the call runs. I considered a signal on the watcher, but every port would have to filter it by wd. A virtual interface would still force inheritance. The two TPtyPort call sites pass [this] { slaveEvent(); }. A test should check that the wake runs on the owner's thread, that it runs once per batch, and that it never runs after removeWatch or after the owner is destroyed.